Line-limited reads of source files that fall back to cutting by syntax nodes have some rough edges. Every cut is marked "// ... (truncated)" with no hint of how much was dropped. When the most important declaration cannot fit between two markers, the read can come back as nothing but a marker. A one-line gap between kept declarations becomes a marker line, which costs as much as the line itself. I want each marker to say how many lines it stands for, a read that always shows at least one real line when there is room, and single hidden lines shown in place of a marker.

Right now truncate_by_nodes keeps the highest-priority spans that fit within the limit, in source order. Every run of lines it leaves out becomes a single comment line in the language's syntax, such as "// ... (truncated)" or "# ... (truncated)". That text is the same whether one line or thirty were dropped. The pass-through and CLI paths already count what they cut, for example "(41 lines truncated)" and "(1 lines above)". So the node-based cut is the odd one out. I want its markers to read "(N lines truncated)", with N the exact size of the gap: 35 for the hole between line 8 and line 44, 26 for the tail of a 30-line file cut to four lines, and 5 and 21 around an inner span.

The harder case is a span that is too long even on its own. Today, when none of its lines fit, the function returns one marker for the whole file. On a four-line file with a span starting at line 1 and a limit of 2, the answer is just "// ... (truncated)". That is useless to a reader, and it lets a larger limit show less than a smaller one. I think the better fallback is the plain cut: the first limit-minus-one lines followed by a counting marker, so that case becomes "line 1" plus "(3 lines truncated)". I could instead squeeze one line of the span between two markers. But with a budget of two there is no room for that, and the plain cut is the shape the rest of the code already uses.

Next is the one-line gap. A marker standing for a single line takes the same budget as the line itself, so the line should appear in its place. With declarations at lines 0–2 and 3–5 of a six-line file and a limit of six, the whole file should come back unchanged. On seven lines it should show lines 1 through 5 and then "(2 lines truncated)". I have to make sure the gap check runs before markers are counted toward the budget. Otherwise the cost accounting and the output disagree.

Other parts change alongside this. The CLI expectations for "--max-lines 1" now expect a counted marker. The declaration tally in transform_tree_output should stop crediting the plain cut with declarations when the view keeps one that starts past the cut, which makes the Go test's in_line_cut 0. I also want a CLI test that steps the limit up from 2 to 20 over real fixtures. It should check that no "(truncated)" text survives and that a declaration, once shown, stays shown as the limit grows. The unit tests should pin the exact counts, the plain-cut fallback, and the one-line-gap rule.